Exporting a large page as PNG draws the whole page into one bitmap and only then compresses it on a single thread. For big pages, such as a 24 × 36 inch poster at print resolution, this takes a lot of memory and runs slowly. PNG export should be able to handle the page in bands of rows and compress those bands in parallel. It should still write one valid PNG, the same image as before, so that big exports need bounded memory and use every core.

Today the PNG writer has encode(image, dotsPerMetre), which wants the finished image, and a row-callback path that feeds rows one at a time. Neither lets the page be drawn in bands on several threads and compressed as it goes. The export side plans to render bands of about 1.5 MiB, keeps at most 32 MiB in flight, and wants one encoder type that covers both PNG and JPEG. So the PNG side needs a writer that takes bands in any order across threads but joins them in order. I will deflate each band independently into its own IDAT chunk, carrying an adler value and a raw byte count, and have chunk() fold the adlers in order so that tail() writes the checksum of the whole stream. A band that has the real rows above y0 can prime the dictionary and filter its first row, which keeps compression close to a single stream. Without them the band starts afresh.

The edge cases are a failed deflate, which gives an empty chunk and makes chunk() return false. The first band must not use the rows it lacks. There is also a quick mode, one deflate level lower, meant to trade some size for speed. Tests should decode the banded PNG and compare it with encode() of the same image. They should also check that a banded export matches a one-pass render within the noted rounding.